The engine and server still use generic, numbered names for their timing pieces: a `timer1` field in the game state, a `Timer1Timer` tick handler, a `Sock1Read` input entry point and a `socktimerTimer` drain tick. None of them says what it is for, so readers and test writers must trace the code to learn that one timer paces computer turns and new rounds. I want these named for their roles across the engine, the server and the tests. Game behaviour, ordering and wire output must stay exactly the same.

The game state carries a `timer1` record with `enabled`, `interval` and a `PacingTag` (`Idle`, `ComputerTurnPending`, `NewRoundPending`). `Engine::Timer1Timer` binds a `Timer1State&` to that record and returns early unless the timer is enabled with a positive interval. Otherwise it bumps `botticks`, and once `kComputerTurnTicks` is reached with `ComputerTurnPending` it lets the computer act. `restartTimer1` copies `botdelay` into the interval and enables the timer. `findplayer`, `postwinner` and `startgame` touch this record directly, and `justwatch` does so through `restartTimer1`. The `PacingTag` enum already names the concept. Only the container and its handler still carry numbered names, which say nothing about pacing computer turns and between-round delays.

The fix is a straight rename: `timer1` becomes `pacing`, `Timer1State` becomes `PacingTimer`, `Timer1Timer` becomes `pacingTick` and `restartTimer1` becomes `restartPacing`. On the server, `timer1Enabled` and `timer1Interval` become `pacingTimerEnabled` and `pacingInterval`. `Sock1Read` becomes `receive` and `socktimerTimer` becomes `drainTick`, since the first takes raw bytes for a connection and the second drains queued lines. I considered keeping the old names as thin forwarding aliases so the rename could land in stages. But that leaves two spellings for one thing, the very confusion I want gone. The callers are the engine, the server and their tests, so I change them together.

While I'm in `justwatch`, I also want a small `computerTakesTurn` helper that sets the tag to `ComputerTurnPending` and then restarts pacing. The departure path on the server probably wants this pairing, because a person leaving during their own turn should hand it to the computer at the bot delay. I'll check where the server does that today before routing it through the helper. `findplayer` stays as it is. It sets the interval and tag itself and enables the timer only when `computerPlayed(next)`, also resetting `botticks`, and folding that into the helper would change when `botticks` is cleared.

The edge cases are about keeping behaviour identical. `startgame` must still clear `enabled`, set the tag to `Idle` and zero `botticks`, so nothing from an old game fires into a new one. `postwinner` must still disable the timer first, set `NewRoundPending`, and re-enable it with the bot delay only when playing to a target and neither score has reached it. At game end it must fall back to `Idle`. The early return on a non-positive interval must stay, so ticking before a bot delay is set still does nothing.

Beyond the engine, the header declaring the state struct and the `Engine` and server interfaces needs the new names, and any UI or host glue that wires a real timer or socket to these handlers has to follow. I still need to look at where those hooks are bound. The grep for `timer1`, `Timer1`, `Sock1` and `socktimer` should come back empty when I'm done.

For tests, the engine, bot and request suites keep every assertion and change only identifiers. The empty-shoe test still needs nine ticks to leave the round over and a tenth to start the next one. The solo-game test still drives a whole game by ticks alone, asserting the pacing timer is enabled whenever nothing else can move. The departure tests still expect the timer enabled at interval 750 after a mid-turn disconnect. If all of these pass unchanged apart from names, the rename has not changed behaviour.